Loading a mesh from a .x file costs more memory and time than it should. While reading a Mesh object, the loader builds its own record for every vertex and every triangle up front. Normals, material lists and duplication indices then write into those records, even though the build reads the data again later. On large meshes this means a second copy of the geometry and a pass of writes that achieve nothing. I want loading to validate the file data and keep it where it is, with the build reading it in place. Results and error codes must stay the same.

Today readMesh reserves a VertexRecord for each file vertex, then pushes one TriangleRecord per fan triangle, plus a faceFirstTriangle entry per face, in the same pass that checks the faces. The child readers then work on those records. readNormals checks each normal face's size against r.faceSize(f). readMaterialList zeroes every triangle's material and then writes material m into each triangle of face f. readDuplicationIndices writes source and next into the vertex records to form the rings. readFaceAdjacency compares its count with r.triangles.size() times three. None of this is needed this early. The face data is already in the parser's buffer, and that buffer outlives the build.

My plan is to keep views instead of copies. The float view class becomes a template, so I can use a word view beside the float one. readMesh records where the face words start and how many bytes they span. It still checks every face in one pass, then views the words and stores faceCount and triangleCount. Counting triangles by hand does not depend on the length check confirming the faces fill the data exactly. It also counts degenerate triangles (two corners on one file index) to store keptTriangleCount. A copy made for another normal is still the same point, so asking this of the file's indices is correct. The position adjacency job is still created early, but only when there are both vertices and faces, and once the faces have passed the checks it is told so through facesChecked. r.faces has to be set before forEachChild runs, because readNormals reads it.

readNormals now walks r.faces alongside its own words, with a running word offset, and requires each normal face's count to equal the Mesh face's count. The explicit n < 3 test can go, since the count must match a Mesh face that readMesh already accepted (it probably rejects short faces there; I should confirm). The normal faces become a word view sized from the bytes the loop consumed. readMaterialList keeps its bounds checks, views the per-face materials, and shares ownership of the data object so the view stays valid. Faces past `indices` used to get material 0 from the reset. The build has to keep that default, and I need to check that it does. Duplication rings move into two plain vectors, duplicationSource and ringNext, built with the same linking order. The build keeps its own copy of ringNext. readFaceAdjacency compares against triangleCount.

With the records gone, setting smoothingGroup to 1 when there are no normals has no purpose. The mesh only needs computeNormals. The build side, which is probably a new vertex helper, the adjacency job, and anything else that used vertices, triangles or faceFirstTriangle all have to move to the face words, and each of them still needs a look.

Edge cases: positions are now viewed even for an empty mesh, but the function still returns D3DXERR_LOADEDMESHASNODATA before anything else runs. Misaligned data falls back to an owned copy, as before. The triangle limit of 0xFFFFFFF0 and the stray-index E_FAIL keep their order after the length check.

Tests should cover several cases. A normals block whose face sizes differ from the mesh's must fail with E_FAIL. A material list shorter than the face count must leave the later faces on material 0. A mesh with degenerate fan triangles must report the right kept count and adjacency. Duplication rings must match the old linking. A mesh with no normals must still get computed normals. The data must survive being copied when it is misaligned.